On glibc, a batch run reads one station's files after another, each some megabytes. The allocator hands memory back to the system after every station and takes it again for the next. That causes about ten times as many page faults as the pages the batch needs at once. Freed memory should be kept for reuse, without raising the peak.

Today nothing touches the allocator's defaults. glibc returns free memory above 128 KiB at the top of its heap and serves blocks of 128 KiB and more from mappings of their own, which it unmaps when they are freed. A station's buffers are megabytes, so every station maps fresh pages and faults on each one, and the next station does it all over again. I want a platform function, called early in main right after secure_standard_streams, that raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. Both go past what a station needs. Everything stays inside a __GLIBC__ guard, and malloc.h is included only there, so other Unix C libraries still build.

The other platform file gets an empty version. Its process heap probably keeps freed blocks already. The header comment should say why the function exists and that the peak stays the same. Blocks above 32 MiB still get their own mappings, and that is fine. A test should probably pin page-fault counts across several stations against the peak resident size.